The ready page's room totals need each archive's unpacked size. Today that size is only known after the archive has been downloaded. So the page cannot say up front whether the chosen volumes have enough space. The preparer should learn these sizes while "Getting things ready". It must not hold that step up for long when a server is slow.

Right now RunPreparer places each component with PlaceComponent, failing on the first error. It then logs the offered components and publishes the list. Nothing in it learns how large an archive becomes once unpacked. Elsewhere, the wizard now computes room totals per volume, and the installer run checks room before each step writes. Both probably want the unpacked size before any download. Other parts of the work add ranged fetches via FetchByteRange. That suggests reading just a few bytes of each archive from the server, probably the part that records the sizes, instead of downloading everything.

I call ProbeUnpackedSizes once, after every component is placed and before LogOfferedComponents. That way, anything measured is already on the components when the list is released. A shared time limit of 5000 ms bounds the whole probe. That allows a few round trips to a prompt server, and a slow one cannot keep the page up. Anything unmeasured within the limit stays unknown and is checked after its download, as before. A failed probe must never fail the preparer. Tests should pin down three things. A server that does not answer ranged requests leaves the sizes unknown. The time limit is respected. Sizes that do arrive are what the totals use.